The status poll runs on a fixed beat counted from the first pass, skipping beats that fall while a pass is still out. A pass that ends just before its beat lets the next one start almost at once. Each poll should instead wait one full beat after the previous one ends.

Right now `Daemon` keeps `beatAt_`, the time the current pass was due. It is set when the first Wi-Fi reading arrives, and `tick` pulls it back with `std::min` if a timer fires early. `endPoll` then moves it on by `beat` and uses `std::ceil` to jump over any beats that passed while the pass was out. It schedules the next `tick` for `beatAt_ - now`. The result is that the gap between one reply and the next request can shrink to almost nothing. I could keep the fixed schedule and add a minimum gap on top, but that adds more state to logic that is already fiddly. Plain fixed delay is simpler: `endPoll` schedules `tick` `beat` seconds from now, and `beatAt_` goes away.

I accept the drift the old comment warned about. Time spent on a long paint or on handling the reply now pushes later polls back. `quitting_` still stops the poll in both `tick` and `endPoll`, and the first pass still waits for the first reading. Beyond the code itself, the comments on `beat` and `start()` in `DaemonFace` need to describe the new behaviour, and `<algorithm>` and `<cmath>` are no longer needed. The test `PollsKeepTheirBeatWhateverTheirRepliesTake` asserts the old fixed-rate start times, so it goes, together with its `<cstdint>` and `<condition_variable>` includes. A replacement test should probably check that each pass starts exactly `beat` after the previous reply was handled, whether that reply took a short or a long time.